The sources disagree on layout. Some files use two-space indent with the brace on the same line. Others use four spaces with the brace on its own line. Trivial one-line functions are split across several lines, and trailing comments are aligned differently. Bring everything to one consistent style so diffs stay about content.

This is a formatting pass, not a behaviour change. In this file, toQColor is a single return statement spread over four lines. The boolean in Form1::gotFocus wraps after the && rather than after the =. The result is still the same: the box counts as returning only on an ActiveWindowFocusReason or PopupFocusReason with the same lastFocusedBox_. I am applying the project-wide rules to this file as well. A short function body goes on one line when it fits the line limit. Long expressions break after the assignment so the whole condition stays on one line. The alternative is to hand-edit only the worst offenders, but that would leave the style drifting again.

The same rules reformat the text helpers, the layout spec comments and the pictures code. The pictures code also moves to four-space indentation and to pointer and reference symbols written next to the type. Since no logic moves, I don't need new tests. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.